On printed reports, text in some printer fonts runs into the ruled lines. Tall ideographs, ascenders and descenders can reach the rule under their own line, because line height and rule placement come only from the font's point size or line height. Printed lines should leave room for the whole glyph, so every character stays clear of the rules above and below it.

Today SetLineMetrics picks the line pitch and ruleOffset from the font size. It uses 4 mm for 8–9 pt, 5 mm for 10–11 pt, and otherwise the rounded text height plus 1 mm. None of this looks at where the glyphs' ink actually ends, so a font with a tall em box or deep descenders can overlap the rule. I plan to measure the ink height through the surface and derive two things from it. First, a line is made taller when the ink plus a clearance on each side does not fit. I set that clearance, RuleClearance, to 0.35 mm, meant to cover half the thick frame pen plus a little air. Second, TextLift says how far to raise the text within its line. The lift is zero while the ink fits below the line, and it is clamped so the text never rises closer to the rule above than the clearance. Raising the text is cheaper than always enlarging the pitch, since that would change every page's line count.

The CD-case insert is the edge case. Its 27 lines of 4 mm are fixed by the case, so it keeps its height and relies on its 8 pt fitting them in the fonts in use. A negative limit is clamped to zero, so a small ruleOffset gives no lift. Drawing code that switches fonts to measure should restore the printer's font afterwards, so I add a scoped SavedFont helper. Tests should fix TextLift at the zero boundary and at the upper clamp, check that lineHeight grows to ceil(ink + 0.7) for an ordinary report, and check that the CD case stays unchanged.